When no printer is chosen, Qt sets the session printer to PDF output, and printing a track from the print dialog then goes wrong. No file name is asked for, so the pages have nowhere sensible to go. When a file name is set, Qt writes straight to the target, so a failed print can leave half a PDF on disk. Printing without a printer should ask the user where to save the PDF. Cancelling that choice should quietly print nothing. A finished PDF should only appear once the whole document is written.

Today ImprimerPiste hands the session QPrinter straight to rendu.Imprimer, whatever its output format. ImprimerAvecDialogue runs the TFImprimer dialog, reads the page range and goes on to print. When the printer's outputFormat is PdfFormat, nothing ever checks whether outputFileName is empty. The PDF branch is therefore either aimed at no file or written by Qt directly into the target path. An error part-way leaves a truncated file that still looks like a document.

I want two separate things. First, in ImprimerAvecDialogue, after the range is read and before processEvents, a PDF printer with no output file name needs a file name from the user. I'll put the file dialog behind a replaceable std::function, ChoisirFichierPDF, declared next to ConfigurerImprimante in the header, because a test cannot click a native save dialog. An empty answer, or no function at all, returns false with no error key set. A cancelled choice is not a failure worth a message. The chosen name goes into setOutputFileName, so the rest of the path is unchanged.

Second, in ImprimerPiste, when the format is PDF I won't let QPrinter write the file. I'll render into a QPdfWriter over a QBuffer in memory. I copy resolution, pageLayout and docName from the printer, and set the creator to Plectorium, so the pages keep the same geometry. This relies on rendu.Imprimer accepting the writer, so its signature probably needs to take a QPagedPaintDevice, or some overload must exist; that still needs a look. Once the writer goes out of scope and the bytes are final, I write them with EcrireFichierSur, which goes through a temporary file. I convert the path with CheminDepuisQt. Success needs all of these: the buffer opened, the render succeeded, the path is non-empty and the bytes are non-empty. Any failure falls through to the existing Imp-ImpressionImpossible key. Real printers keep the direct path, and the wait cursor still wraps both branches.

Edge cases follow from that. The writer is scoped so it flushes before the bytes are used. An empty byte array counts as a failure rather than producing a zero-length file. A path that converts to empty fails instead of writing somewhere unexpected. A name the user typed in the dialog, or one set before, is respected and not asked for again.

The test should make the session printer a PDF printer with no file name and swap out ChoisirFichierPDF. Accepting the dialog with an empty answer must return false, with the chooser called once. A real path must return true and leave a file starting with "%PDF". Afterwards the chooser is restored and the output name cleared, so later tests see a clean printer.